On the apps list, clicking Download for an app that is not managed by Homebrew can leave nothing visibly happening while the desktop takes seconds to open the page, or to fail. Meanwhile a second click asks for the same page again. The row should show it is busy from the click and refuse further presses. Once the desktop answers, including with a failure, the button should work again.

At present the row delegate's updateSymbol picks only between the download arrow and the safari symbol, based on brewable. isEnabled only holds back the update button while a Homebrew command runs for a brewable row. A row whose page is being opened looks and behaves just like an idle one. The row data now carries an opening flag, probably fed from the state's openingUpdateApps. So I make updateSymbol return "timer" when opening is set. I also make isEnabled disable update when the row is opening, whatever its brewable value. The label text stays "Download", so only the symbol changes.

The menu bar popover needs the same rule: its syncRowButtons has to react to openingUpdateApps and not only to isBrewCommandRunning. The header comment on isButtonEnabled also needs updating. A test should block openUrl, then click Download. It should check that the button is disabled and the label unchanged, and that a second click calls openUrl no extra time. After the failure toast, the button should be enabled again. It should do this in both languages.